The dialog registry that the screenshot and translation-check tooling walks does not yet cover the two LV2 plugin dialogs, the plugin browser and the plugin parameter editor. That means their layout and the language strings they show are never exercised. Both dialogs should be listed and buildable with realistic sample content. The browser should show a few plugins in groups plus one unsupported entry. The editor should show a linear slider, a logarithmic slider, a toggle, an enumerated control and a preset. The strings each dialog displays should be tied to their control IDs, and the dialogs should come out at a stable, fixed size.

Right now the registry has one list mapping each DialogKind to its class name, such as "CDlgAbout". A MakeDialog switch builds a default instance of each kind. ShownTexts then links each kind to the language section, key and control ID its widgets show. The plugin dialogs appear in none of these, so whatever walks AllDialogs never opens them. Unlike most of the dialogs, they can't be made from a default constructor. CDlgPluginList needs a list of plugins and a list of unsupported ones. CDlgPluginParams needs a URI, a name, controls, presets and preview hooks.

I'll add PluginList and PluginParams to the DialogKind enum after About. Then I'll register both with their class names and include the two dialog headers. In MakeDialog each case needs its own braced scope so the sample data can live locally. For the list dialog I'll supply three PluginEntry records from different categories: an amplifier, a plate reverb and a compressor. Their input and output port counts differ, so the grouping and the count column both get something to show. I'll also supply one unsupported entry, a QStringList of URI, name and reason, so that part of the dialog renders too. The values look like LV2 packages a Debian user would have, which keeps screenshots believable.

For the params dialog I want each kind of control widget built once. Gain is a plain range. The cutoff frequency is logarithmic. Bypass is toggled. Mode is an integer enumeration whose scale points are Off, Swap and Both. I'll add one preset, "Bright" with freq=8000, so the preset combo isn't empty. PluginPreviewHooks can stay default-constructed, because a static rendering needs no live preview. I could point at real installed plugins instead, but the output would then depend on the machine, and fixed data is the reason this registry exists.

ShownTexts needs entries in sections pl15 and pl16. Each label has to map to a control ID. The search label in the list dialog and the preset label in the params dialog currently have no ID, so I'll give them 1500 and 1600 to sit next to the existing 1501 and 1601. The list also gets the caption key with an empty ID, and the two button keys mapped to id1 and id2. For the params dialog I'll map keys 00000001, 00000003, 00000004, 00000006 and 00000007 to id1600, id1602, id1603, id1 and id2. Whether 1602 and 1603 are already assigned in the params dialog source still needs checking. If they aren't, the check will report them missing. I'll place the new entries near the other effect dialogs in the table. Order there shouldn't matter, though I should confirm the consumer doesn't rely on it.

Sizing matters for reproducible screenshots. The list tree currently has only a minimum size, 70 average character widths by 22 lines, so it can grow. I'll make it a fixed size, 70 by 24 lines, and give both dialogs QLayout::SetFixedSize. The output then won't change with window manager defaults. The params dialog's scroll area already takes its minimum width from the form's sizeHint, so that fits a fixed layout.

The test is the existing registry check. For each new kind, MakeDialog must return a non-null dialog. Every ShownTexts row must resolve to a widget with the given control ID that displays the text from that section and key. The caption rows, the ones with an empty ID, should match the window title. The enum, the AllDialogs list and the MakeDialog switch should also stay in step, so that no kind falls through to nullptr.